Checking a fetched manifest's signature rebuilds the manifest's compact text every time. For a manifest listing thousands of files, that text runs to megabytes, so the rebuild is slow and wasteful. Manifests are usually served exactly as signed: the compact text with the "signature" member added last. When the served body has that shape, the fetch should keep the compact text so the signature check can use it. This must hold for both the whole fetch and the fetch that streams file entries. Every other body should keep nothing, and the check's answer must not change.

Today verify_manifest_signature calls serialize_launcher_manifest on the parsed manifest and checks the libsodium signature over that string. The fetch reads the body as text and parses it, and the body is then dropped. I want the fetch to hold on to the compact text when the body is that text plus ,"signature":"…" just before the closing brace. verify_and_repair_with_key would hand it to a new overload of verify_manifest_signature that takes a compact form. The overload uses the offered text only if is_compact_form confirms it matches this manifest byte for byte. Otherwise, including when nothing is offered, it serializes as before. That way the answer never depends on what the caller passes, and the signature tests can assert exactly that.

I don't want the verifier to compare against a fresh serialization, because producing that string is the cost I'm avoiding. is_compact_form can walk the text against the manifest, reusing the head and tail pieces split out of serialize_launcher_manifest. Extraction in the fetch is probably a strict shape match followed by stripping the trailing member. It only has to be cheap and conservative, since the verifier checks again anyway.

In this test file I pin down which bodies keep the form. The exact compact text with "signature":"00ff" appended last is kept. Nothing is kept for a space before the member, the member placed first, an unsigned compact body, a leading byte-order mark, or a null signature. Each case goes through both fetch_manifest forms, the plain one and the one with a file-span callback. When the form is kept, is_compact_form must accept it against the parsed manifest. The test needs as_text from velmora/bytes_text.h.